On a 2x (HiDPI) screen the window's SVG pictures look blurry next to the crisp text. These are the race background, the exit and starburst images, and the window icon. They should be drawn at the screen's density, and they should stay sharp when the window moves to a screen with a different scale.

Today renderPicture makes a QPixmap of exactly `size` device pixels and paints the SVG into it. frmmenu renders its background once at 504×398 in the constructor, and it renders the icon at 32×32. On a 2x screen Qt stretches those 1x pixels, so every edge blurs. I'll give renderPicture a devicePixelRatio argument. It allocates size × ratio and sets the ratio on the pixmap, so the painter still works in logical coordinates and the render rectangle stays in logical units.

Rendering once at startup can't follow a move between screens. So I'll add a small cached holder that re-renders only when the requested size or ratio differs from the cached pixmap, and paintEvent will ask it for the picture using devicePixelRatioF(). The window icon can simply come from the SVG path, since QIcon scales vectors itself. BackgroundSize moves into the header so a test can use it. PictureBox probably needs a setPicture taking a resource, which I still need to check. A test should grab the window at scale 1 and at scale 2 and compare the visible background and exit pixels against the SVG rendered at that ratio.